In the level-based quote editor's list, the "Imprimir", "Gerar Pedido" and "Margem Contribuição" buttons are shown but stay disabled and do nothing. Users cannot print a document, turn a quote into a sales order, or see its contribution margin from this editor. They have to go elsewhere or cannot do it at all. All three buttons should work on the document in the selected list row. "Gerar Pedido" should appear only for documents that have no order yet. The rule that a row takes its discount either in money or in percent, never both, should stay as it is.

Today `criaLista` creates `btImprimir`, `btGerarPedido` and `btMargem` with empty lambdas and then disables all three. A comment explains they only show until the printout, sales order and margin pieces exist. Those pieces now exist in the quotes module: a level printout, level sales-order generation, the margin dialog and a shared discount check. So the job is to wire the buttons to them and drop the disabling.

For printing I want a `LevelPrint` member, `impressao_`, built in the constructor over `tbOrca`, `tbOrca2` and `tbOrcai`. I build it after `criaDatasetsOrcamento`, so those datasets exist when it is created. `btnImpOrcaClick` first calls `abreTabelas()` so the datasets are open. It then passes the list row's key (`chaveDaLista()`) and the row's `Vct_Codigo` to the printout object, which hands the document to the installation's printout form.

For the order, `Button6Click` takes the key from the list row and returns early if the key has no `tipo`, which means no row is selected. It calls `GeraPedidoNiveis` with the key and this form as parent and does nothing more if that returns false. On success it rebuilds the list with `MontaListaOrcamentos`, because the document now carries an order number. It then walks `qrOrc` back to the row whose `tipo` and `codigo` match, so the user stays on the same document. If the row cannot be found, the loop simply ends at eof. That is acceptable, though it may be worth a look.

The margin button, `Button7Click`, has the same empty-key guard. It calls `MargemContribuicaoPorNiveis` with a `TMPVALORES` table plus the row's `Cod_Clifor` and `Vct_Codigo`. The dialog's values live in an unsaved row, so I create a `db::Table` on `TMPVALORES` in the constructor and add it to the datasets that `FormClose` closes.

"Gerar Pedido" should be visible only for documents without an order. I add `dsOrcDataChange` and connect it to both `scrolled` and `dataChanged` of `qrOrc`. It shows the button when the query is inactive, when it is empty, or when `Num_Pdcp` is 0. Hiding the button rather than disabling it follows the stated behaviour. An inactive or empty list still shows the button, and the empty-key guard covers that case. The connections go right after `criaLista`, because the button must exist before the hook touches it.

While here, I move the double-discount check in `saiDoDesconto` into `VerificaDescontoDuplo(*tbOrca, campo)`. That call presumably does what the inline code did: accept when either `ValDesc` or `PerDesc` is not positive, otherwise show the message and zero the field just left. When it rejects, the existing follow-up stays: reload the fields and refocus the edit. The header also needs the new slots, the `TMPVALORES` member and a forward declaration of `LevelPrint`.

Tests should pin down the following:
- "Imprimir" reaches the installation's printout form once and publishes the editor datasets.
- "Gerar Pedido" is visible on document 30 and hidden on document 31, which already has order 9.
- Generating the order leaves the list positioned on the same document, with the button now hidden.
- The margin dialog opens for the selected row.
- Entering both a money and a percent discount still clears the field that was just left.